Refreshing a large preset library costs far more than it should. Each time the folder is walked, every file found gets a collation key, including the thousands of files the library already lists and already has keys for. The names of new files are still left unfolded, so the first filter has to fold them on the main thread. On big libraries the key work costs more than the walk itself. I want a rescan to spend collation and folding work only on files the library does not list yet, and to have both ready for them once the walk returns.

Right now walk() walks the tree with walkFolder and then calls table.makeKeys once, which keys every row that has none. Every new walk table starts without keys, so every row gets one. Folded names are only made later, when foldedName is first asked for. In walkFolder, each entry name is also turned into its own QString with QFile::decodeName and then appended to path. That is one allocation and one decode per file, and for the usual ASCII name that work is wasted.

I'll give walk() a KnownPaths argument: a sorted set of path hashes the caller already lists, checked with std::binary_search against pathHash(table.path(row)). I want a per-row decision, so the table needs a makeKeyAndFoldedName(row, collator) in place of the bulk makeKeys. Rows for known files stay unkeyed, and the caller probably takes the key over from its existing row. That needs a look where the refresh merges tables. Hashes rather than QStrings keep the known set small and cheap to pass to the worker thread. Collisions only mean a new file goes unkeyed, so the merge side still has to handle a row without a key. When known is empty, every row is keyed as before. For names, I'll check whether every byte is below 0x80. If so, I widen the bytes straight into path's buffer; otherwise I fall back to QFile::decodeName. fileName then becomes a QStringView into path. Any later use that mutates path while holding fileName has to be checked.

The test should write two files and walk them twice, once with no known set and once with one file's hash. The first walk must key both rows. The second must leave exactly the known path without a key and key the other.